When a reading arrives late, the history keeps its value but drops the explanation of why it counts as a failure. The terminal and the JSON output already give that explanation. The history should store the same cause for late samples, and for late write records too, so someone reviewing the stored record later can see why the sample failed.

Right now SampleOf copies r.error into the sample's cause only when r.ok is false, and WriteOf does the same for writes. A late answer probably comes back with ok set, since its value was accepted. Its status is "late", though, and the run still treats it as a failure, with exit 69 in the test. So the cause is lost at exactly the point where it matters. Rather than adding a status check for "late", I'll copy r.error unconditionally in both places. A reading that fully succeeds should carry an empty error, so its cause stays empty. I should still confirm that no success path sets error to something stray, because that text would now land in history.

The test injects a 450 ms delay on one reply with a 300 ms timeout and runs two polls. It expects exit 69. For every sample whose status is "late", it checks that the value is present and that the cause contains the retry's wording, "the retry took that late answer as its own reply". It also requires at least one late sample, so the test cannot pass without checking anything.